The catalogue fuzz target hides real problems. If a file opens but then fails to answer the "SELECT * FROM Species" query with a CatalogueError, the target quietly swallows that failure separately from open failures. Both should be treated the same way, with one handler around opening, querying and stepping through rows.

Right now LLVMFuzzerTestOneInput calls Connection::OpenFile inside an outer try that catches CatalogueError. It then runs the Species query and steps through up to 1000 rows inside a second, nested try that also catches CatalogueError and does nothing. The inner handler adds nothing. An error thrown while querying or stepping would reach the outer handler anyway, and the outcome is the same: the error is dropped and the function returns 0. The nesting only suggests that query errors are a separate accepted case. The comment says whatever opens must either answer the statement or refuse it with an error, and a single handler says exactly that.

So I'll drop the inner try and let Open, isEOF and moveNext run directly under the outer catch. The 1000-row cap stays, so inputs with huge row counts still end quickly. Anything other than CatalogueError still escapes and gets reported by the fuzzer, as it does today. No other code depends on this target.